Running `qnhost info` on a plug-in built for another platform, such as a Windows DLL on Linux, fails because the library cannot be loaded, and the user learns nothing about it. Info should still describe the library file itself: its format, internal name, exports and imports. It should say plainly why the library was not loaded, and still exit with status 0, since the file description is a complete answer for such a library.

Today the info command opens every path through PluginSession::open and prints describePlugin. The exports line comes from exportedSymbols in elf_exports.h, so only ELF files can be described, and a foreign library makes the open fail. I want info to ask first whether the file is loadable here, through a foreignLibrary check built on readLibraryFile and loadableHere. If it is foreign, info prints the file section (format, internal name, exports, imports) and a "not loaded" line, then continues to the next path without setting exitCode. If the file cannot be parsed at all, the check returns nothing, so the loader still reports what is wrong with it.

The same check goes into PluginSession::open. That way other commands get a clear error naming the format instead of a raw loader message. describePlugin switches to the shared file description, and a parse failure there becomes a file line instead of aborting. Tests should cover a DLL on Linux, which should give exit status 0, listed exports and imports, and the reason text. They should also check that a corrupt file still errors through the loader.